When a blurred strip is rendered, the opacity and fade work on each row runs only after the blur has finished every line. By then the rows have probably dropped out of the cache. That per-row work should run on each line straight after its blur finishes, while the data is still hot, so blurred strips render faster.

Today StripBlur::run does its passes in order. It prepares lines, blurs bands, and then finishLines over all lines with a chunk size of 1. Only after that, if after_ is set, does it start a separate share over afterCount_ that calls after_. In renderRows the after-work is the opacity and fade pass over f.strip rows, and that count looks like it matches the blur's lines, one after-item per blurred line. So each row gets touched twice, far apart in time. I'll add a flag to then, stored as afterByLine_, so a caller can ask for after_(from, to) to run inside the finishLines lambda on the same range. I'm not adding a whole new kind of callback for this.

When the flag is false, the separate pass stays as it is, which keeps other callers safe whose count differs from lines. The by-line path relies on the index being the same in both places. I should check that renderRows maps t the same way finishLines maps line indices, including the top-versus-bottom flip. I also still need to check the other callers of then, and the declaration in the header. A test should compare the output pixels with the flag on and off across fade modes and both strip positions.